The chart's accessible interface is tied to the whole ChartWidget. It includes its header, casts to it, and reaches into its model, input and description. The accessibility side should depend only on the few things it really reads and does. Then it stays decoupled and can be tested without the full control.

Right now the accessibility code includes ChartWidget.h. It static_casts widget() to ChartWidget* and calls model() through std::as_const. For a legend row press it goes through input().pressLegendRow, and for the description it calls description(). So every accessible part knows the control's full surface. I want a small interface in the accessibility header, next to ChartDescriber. It gives the model, the layout of the last paint as a nullable pointer (null before the first paint), the describer, and a legend-row press that takes the mouse's path. ChartWidget implements it with thin overrides. It has a protected non-virtual destructor because nobody deletes through it. The accessible code then keeps a QWidget for Qt-level things like isEnabled and accessibleName, plus a separate host reference. It builds the description itself from the model and describer, probably through a shared chartDescription helper.

The factory also has to change, and it still needs checking. It must take the widget, find the host (probably by dynamic_cast), and build AccessibleChart with both. The header comment should say it serves widgets that implement the interface. ChartLayout must be forward-declared here, and the accessibility source now includes ChartLayout.h instead of ChartWidget.h. Tests should pin down three things. A toggle action still toggles the series and raises OnClickLegend. The description text matches ChartWidget::description(). And layout access before the first paint yields null without crashing.